Today the Assessment menu item in the pharmacy window opens a single generic assessment command, whatever the site's setup. That is wrong for stand-alone pharmacy-cash sites. There the cashier must first confirm the sales-invoice sequence, and the assessment should open only after that confirmation is accepted. Sites that are not stand-alone should go straight to cash entry as a regular assessment, not as a transaction note. The menu needs to honour the site configuration so that each kind of site gets its correct cash workflow.

At present mnuAssessment_Click is one of the one-line handlers. Like mnuPending or mnuReprint, it calls openCommandWindow with its own menu name, "mnuAssessment", and passes no arguments. Nothing in it depends on how the pharmacy is set up. The only cash-related setting I need is the stand-alone switch, which gPharmaSwitches exposes as PharmacyCashStandAlone(). Reading it means this file has to include shell/Switches.h.

I'll take mnuAssessment_Click out of the uniform block of forwarding handlers and write it as its own function, with a short comment explaining the branch. When the site is stand-alone, it opens "mnuAssessment.frmSISequence", the cashier's sales-invoice sequence window. That window's OK is expected to open the assessment itself, so this handler should not open anything after it. I still need to check that the sequence window really chains into the assessment. Otherwise it opens "mnuAssessment.frmCashEntry" with isTransNote set to false, so cash entry knows this is a plain assessment. I'll use dotted sub-names under mnuAssessment rather than inventing new top-level menu names. That keeps the command registry grouped by menu, and the existing openCommandWindow argument map already covers the flag without any new API.

The test fixture registers spies only under known command names: the main-menu table plus a few extras. The two new sub-names won't come from MainMenus.tsv, so registerSpies must add "mnuAssessment.frmCashEntry" and "mnuAssessment.frmSISequence" explicitly. The tests should check both branches. With the stand-alone switch on, exactly the sequence window opens and cash entry does not. With it off, cash entry opens with isTransNote equal to false. I should also check whether any test still expects a bare "mnuAssessment" open, because that would now fail.